The conversion error messages the app shows are still in English, for example "'67x7' is not a valid integer value" and "'70000' is not a valid port number". The rest of the interface is in Traditional Chinese, so users get a mix of languages. These messages should read in Chinese, like the other dialogs.

Right now, when the line-sync window opens with a bad port in Edit2, the dialog says in English that the value is not a valid integer or not a valid port number. The text probably comes from the shared conversion helpers that throw ConversionError, since StrToInt and StrToDate build the same English wording. I want one Chinese form across the board: the bad value inside 「」, then 不是有效的整數, 不是有效的日期, or 不是有效的通訊埠號碼. Wrapping the value in Chinese corner brackets does not match how other prompts name input, such as 無法寫入檔案 x.txt, which leaves it bare.

I should change the message text where it is built, not patch each dialog, so the central error handler and every caller pick it up together. Where the port-range text comes from still needs a check. In this window's test, the two expectations for "67x7" and "70000" should move to the new text. The rest should stay as it is: Label5 still reads savefile=2 after the integer error.